The Qt test suites spell every string as QStringLiteral(...), which makes long assertions hard to read and is not how newer Qt code writes literals. Convert them to the shorter u"..."_s form everywhere in the tests. While doing so, trim tests that only repeat what a broader test already pins down, so each behaviour has one clear home. For example, the driver-thread check that a window closed mid-read stops asking the bus should live inside the full-bus scenario, not in a separate test. No behaviour under test changes; the suites should just be shorter and clearer.

In the monitor tests, many literals are written as QStringLiteral. Examples are the timer names passed to findChild<FormTimer *>, the log names given to m.folder.write, read and path, the "\r\n" separators in join, split and endsWith, and the Latin-1 and "\u00c4" samples in the LineDisplay tests. The same pattern runs through the flash utility, firmware load and command line tests. It is noisy without adding anything, and in lines like the log comparison in PauseFreezesTheDisplayWhileTheLogGoesOn, the wrapping hides what is being compared. I want u"..."_s throughout. It builds the same QString at compile time and reads closer to the text it holds.

This is a mechanical swap, but the _s operator is only visible with Qt::StringLiterals in scope. That is probably already handled in a header the tests share, but it still needs a look before I touch every file. I am leaving QString::fromLatin1 and QLatin1Char alone where they are used, since they convert runtime char data or single characters and are not literals in the same sense. The "\u00c4" escape stays as it is, because a char16_t literal carries it just as the old macro did.

The second part is trimming overlap. LiveTrafficShowsItsRowsInTwentyFiveLines starts a capture and checks that at least 100 rows arrive, that the last row is on the display, that there are at most 25 lines, and that exactly one blank line is shown. Its own comment says the row format belongs to the row rules. AFullBusForSecondsIsShownFilteredAndLoggedInOrder already compares the whole display against an expected rendering of the rows at the pause and after the stop. That is probably a stricter check of how rows reach the display, so I drop the smaller test. In the same way, EveryRecordBecomesARowAndClosingMidReadIsSafe repeats the full-bus test's accounting of records against rows. The only thing it adds is the close-mid-read check.

That check must not be lost, so I move it to the end of the full-bus test, after the display comparisons. It clicks Command9 again, waits briefly, deletes the window while its read may still be pending on the driver thread, and samples bus.calls().size(). After a further wait the count must not have grown. I extend the test's header comment to say that a window closed mid-read leaves nothing asked after it, so the name and comment still describe everything the test covers. Nothing may touch window after the delete, so these lines go last.

The other suites follow the same idea. The interval table in FlashUtility's opening test and the separate ScanListsOneRowPerAddressInExactColumns are removed. The comment on the module firmware load loses its claim about three 16-byte records per block. I should confirm that the scan's column layout and the timer intervals are still pinned elsewhere, probably by the engine and trace tests the old comment mentions. Any claim that no longer has a test behind it should leave the comment too.

For verification, every remaining assertion should pass unchanged, since only the spelling of the literals moves. The new tail of the full-bus test should hold on repeated runs, with the call count flat after the window is deleted. Dropping a test must not lower the effective coverage of display length, blank-line placement or record accounting. I will check that the full-bus expectations still fail if the display or logged rows drift.